When the record of removals can't be written during a clean, the only sign is a warning in the log. The user never learns that what this clean removes won't be counted in their savings if the program stops before the clean ends. They should be told in the window, with the file's path.

Right now, when `RemovalJournal::Clean::writeLocked` fails to write a line, it clears `m_recording` so the partial record isn't counted as an interrupted clean on top of the caller's result. It then calls `writeEndLocked`. The only trace is a `qWarning` naming the path, and a user who doesn't read logs never sees it. I'll replace that warning with a call to `platform::notices::say`, the project's way of reaching the window. The notice gets a short title, "Record of Removals Not Written", and a body that names `m_path` and says the clean is counted in savings when it ends, but would not be if the program stopped first. The `{}` third field is left empty; I still need to check what that field carries.

The test near the journal's limit should install a notices listener that collects titles and clears itself on scope exit. It should assert the title is said exactly once: the notice comes where `m_recording` is turned off, and I should confirm later writes from the same clean don't say it again. The existing checks stay as they are: both records are readable, the second one has ended, and the interrupted-clean fold counts one clean.